The player does nothing when the user turns the mouse wheel. A text field under the pointer should scroll by the wheel's lines, stopping at its first line and at its last page, unless the movie has set that field's mouseWheelEnabled to false. Mouse's listeners should get onMouseWheel with the delta and the field under the pointer, as movies expect.

The bridge already handles pointer work on text fields. focusFieldAt finds a field by hit-testing, and dragFieldSelection works on the focused field. Nothing takes a wheel turn, though. I'll add wheelAt(x, y, delta), which hit-tests the same way focusing does: walk clipsParentsFirst, look at each visible child whose fieldStateOf is set and which fieldCovers the point (converted to twips), and keep the last one found so the topmost field wins. If that field has mouseWheelEnabled set, its scroll becomes scroll minus delta, clamped between 1 and max(1, maxScroll()). The sign is inverted because a positive delta means the wheel moved away from the user, which scrolls back up. After that I broadcast onMouseWheel on the global Mouse object with the delta and the hit field's object, or undefined if there is none, and then dispatch the stage's events.

I return true whenever Mouse exists, because a listener may have changed something even when the scroll did not move. Player::mouseWheel needs to turn twips into pixels, ignore a zero delta, clamp large deltas, and run afterChange when something changed. The test should check that scrolling stops at the first line and at the last page, that a wheel over no field still reaches the listener, and that mouseWheelEnabled false keeps the scroll at 1.